With an INDI mount and no INDI focuser named in the program defaults, the dialog's focus arrows recurse until the stack runs out. Instead they should send nothing and show a message saying no INDI focuser is named in Set Program Defaults. A named INDI focuser should work with any mount.

Today start_focus returns early when comfound is clear. Otherwise, for telescope 'i', it hands the move to active_focuser(). When no INDI focuser is named, that is probably the LX200 focuser, whose start likely comes back through start_focus, so the two bounce until the stack is exhausted. The same routing also means a named INDI focuser is only reached through the mount check, not directly. I will test other_focuser_in_use() first in both start_focus and stop_focus and send the move to active_focuser() whatever the mount. I would rather fix this at the entry point than put a recursion guard in the focuser, because an INDI mount simply has no LX200 focuser. With no INDI focuser and an INDI mount, start_focus shows "No INDI focuser is named in Set Program Defaults", and stop_focus just returns without writing "#:FQ#".

The autofocus no-focuser text should also mention naming an INDI focuser. The new test sets telescope 'i' and comfound 1, presses and releases the arrow, and checks three things: nothing reaches serial, the message is in the transcript, and active_focuser().connect() fails.